The configurator forgets everything when it closes. Every start brings back the default window, an empty list of recent files, the default export folder and the default "verify after upload" choice. Users who reopen the same panel configuration day after day want the window to remember these between runs. Today each session starts from scratch, which costs time and invites mistakes, such as uploading to the wrong port.

At the moment main sets the application name and version twice: once on the temporary QCoreApplication that parses options, and again on the QApplication. It never sets an organization name. QSettings keys its storage on the organization and application names, so those must be set once, before the window's settings are read, and they must apply to the whole process. I move them to the top of main. They are static setters, so setting them there covers the option reader and the real application. The version stays there too, so --version keeps working without a display.

After the main window is built, a settings object owned by the window restores what was remembered. Because the window is its parent, it lives as long as the window does and can probably save when the window closes. It reads through the accessors the window now exposes: panelCommands, windowMenus, recentFiles and lastFolder. A --port given on the command line is applied after the restore, so it overrides any remembered port for this session. A test should check that the restore happens before setCommandLinePort. It should also check that --help and --version still run with no display.